Sending a request to the picture reader can block forever. If the reader process stops reading, for example because it hangs or closed its socket and lives on, its socket fills and the program stalls. A send should be bounded by a time limit and a cancel flag, just as receiving already is.

Today ReaderChannel::send loops over a blocking sendmsg with MSG_NOSIGNAL and retries only on EINTR. A reader that stops draining its end fills the socket buffer, and sendmsg then blocks with no end. The receive side already has a waitReadable helper that polls in slices of at most 50 ms, checks the cancel flag and respects a QDeadlineTimer. I'll generalise it into waitReady, which takes the poll events, and use it with POLLOUT before each sendmsg. Send gets timeoutMs and cancel parameters, with defaults so existing callers keep compiling. I'll pass MSG_DONTWAIT and treat EAGAIN and EWOULDBLOCK like EINTR, retrying after the next wait. That way a spurious POLLOUT can never block.

Making the whole socket non-blocking would also work, but it would touch the receive path and the descriptor-passing setup. There is one edge case to document. A frame cut short by a timeout or cancel leaves a partial length prefix or payload on the wire, so the channel can no longer be used and the caller must end the reader. Tests should cover a peer that never reads: send must return TimedOut within the limit, return Canceled once the flag is set, and still succeed normally when the peer does read.